The mapping from a competition to its athletes' discipline score type is written out twice, once in the points code and once in the generator's season records, under different names. The two copies can drift apart. I want one shared definition that both places use, so that every competition lands in the same standings everywhere.

Right now two copies map a competition id to its discipline score type. One is discipline_score_type_id in the points file. The other is an anonymous-namespace discipline_score_type in the generator, which Season_records::add_race uses to decide which score-type tally, besides total_score, a race's points go into. The switch bodies are identical today, but nothing keeps them that way. If a new individual discipline were added to one copy and not the other, points would quietly go into different standings.

I'll move the single definition into the header next to Score_type_id, directly after that namespace, because it only depends on Competition_id and Score_type_id. That way the generator and the points code both reach it without one having to include the other's implementation file. I'm making it constexpr, which also makes it implicitly inline, so it is fine in a header. I'm also adding to the comment that team competitions map to 0. Both old copies go away, and add_race switches to discipline_score_type_id. The default branch still returns 0, so relay races keep adding to index 0, which probably needs a look. The other call sites of the points-file copy also need checking to confirm they pick up the header. A test should pin each individual competition to its score type and a relay to 0, and a static_assert can do that at compile time.